The mouse keeps whatever profile was last chosen by hand, whichever application is in front. People who want one setup for a game and another for everyday work have to switch profiles themselves every time. I want to set rules that tie an application to a profile. When that application stays in front, the profile should switch just as if its option had been clicked. A quick alt-tab past an application should not switch anything. Edits that are not yet applied must never be lost to an automatic switch. When those edits are dropped, the profile chosen by hand should come back.

The main window now builds an AppProfiles object. It gets its active-window source from MainWndServices, or from the X11 display when none is given, and starts it in StartUpWork. It switches profiles through the same option selection a user's click fires. This test file has only a RecordingNotices fake for the desktop services. It has nothing that can say which application is in front, so this behaviour needs a scripted source before it can be tested. I am adding ScriptedActiveWindow. Its start() hands the change callback back to the test and succeeds, and its stop() does nothing. The test can then call the callback with any class name, such as "Steam" or "XTerm".

I inject the fake through options.activeWindow rather than calling onActiveClass on AppProfiles directly. That way the test covers the real wiring from service to window to switch. It also covers the hop from the source's callback onto the window's thread through invokeMethod. The rules file in the data folder maps steam to 2, and I expect that to select profile index 1, so rule numbers are probably one-based. The class arrives as "Steam", so the matching is probably case-insensitive; I should check AppRules to confirm both. I give profile 1 a factory config and switch by hand to the factory profile 0. After starting AppProfiles, I assert that watching() is true and clear the mouse log, so that only commands from the automatic switch are counted.

The first thing to pin down is the settle time. Steam in front for 150 ms, then XTerm for 500 ms, must leave profile 0 selected and send nothing to the mouse. Then Steam again should reach profile 1 within WaitFor. The profile 1 option must show as selected, and the commands sent must be exactly those of a normal switch: one command 6 and ten command 9. That shows the automatic switch goes through the same path as a click.

The second thing is unsaved edits. I set sync().unsavedChanges, bring XTerm to the front and wait 600 ms. Profile 1 must still be selected. After Cancel drops the edit, the window must go back to profile 0, the profile chosen by hand, so Cancel probably has to call recheck(); that still needs a look. The waits need to be longer than the settle time in FocusFollower, which I should confirm.

One trap sits outside this file. A profile switch refreshes the controls, and the refresh can fire option events that mark edits as unsaved. If it does, every automatic switch would block the next one. DeviceSync therefore has to clear unsavedChanges after a switch that actually loads a profile, and leave it alone when nothing could be loaded. Its own tests cover that. One older test there now has to mark an edit before apply() sends anything.